Undo and redo can currently be tied to a history entry: the request may carry an optional entry serial, and replies report the serial of the newest undo and redo entries. That guard adds weight to every request, reply and history entry. The aim is to take it out, so that undo and redo take only the project and always step the newest entry.

Today the workspace Switch sends Undo and Redo into a step helper along with request.entry. That helper passes the entry on to undo_redo_project. When an entry is given and the newest entry of the stack has another serial, the handler answers as if the stack were empty. To make this work, each lines::HistoryEntry carries a serial (the trailing 0 in the pushes from update_project and apply_project_edit), and the OpenReply, EditReply and HistoryFlags structs carry undo_entry and redo_entry. Those last two are written out as "undoEntry" and "redoEntry" in the answers.

I will remove the guard everywhere at once rather than just stop reading the field. Leaving it half in place would keep dead fields in the wire format. Here, step loses its entry parameter, and the HistoryEntry construction in update_project drops the serial. In other places, the Undo and Redo structs lose entry, and the command parser goes back to id_request with "project". The declaration of undo_redo_project loses its entry parameter. The reply structs and HistoryFlags lose their entry fields, and callers such as the selftest and the tests build Undo{project}. The anywhere serials get assigned or compared still needs a look. Tests should pin down that the answer text no longer contains undoEntry or redoEntry. They should also check that E_NOTHING_TO_UNDO, E_NOTHING_TO_REDO and E_NOT_FOUND still come back through the thread.